The comment on set_flags only says "Steps 2 to 10", which points to a step numbering that readers of this code can't see or check. It should say what the function actually sets, so the file can be maintained without that outside numbering.

Today set_flags carries the comment "Steps 2 to 10; false after a failure." The body sets the member's flags by calling first_applying over the ELIM family and setting NOLOAD when a card applies, and the later families follow the same pattern. The numbering refers to an outline that isn't written anywhere near this code, so a reader has to guess which steps are meant. The same kind of step-numbered comment is being replaced across the neighbouring load-phase files, so this one should match them.

I'll describe the work itself. It takes the first applying card of each family: ELIM, FLOO, SPEC, CDIR, COND, CDWN, MEMGRW and MEMSEG. It applies every MPRT card that applies, then the position and overlap rules. I'll keep "false after a failure", since the return contract doesn't change. The wording separating "first card" from "every MPRT card" needs to match what the body really does, so I'll check that against the loop before settling on it. Only the comment changes, so there is no behaviour for a test to pin down.